When the program runs against a database server, the server password is only asked for in one place, which is opening a company's tables. The question comes up only when the server's error mentions "password". A wrong password is never asked for again. Other steps that connect to the server, such as checking whether a database exists when adding a company, fail outright instead of asking. Every server connection should ask for a missing or refused password, say why it is asking, and treat Cancel as a plain cancel. Preparing the sample company also needs to tell correctly whether its entry still has to be set up in server mode.

Today `openCompanyTables(folder)` loops around `openCompanyDatabase(companyLocation(folder))`. On a `db::DbError` in a remote session, it asks for a password only if the message contains "password", stores the answer in `serverPassword_`, and tries again. If the user cancels, the original `DbError` is rethrown. `askServerPassword` takes no reason, so the box cannot show the server's refusal. The retry logic also lives only in that one function, so other callers get nothing. The company database form's `DatabaseExistsOnServer`, for example, calls `serverDatabaseNames` directly.

I'll pull the retry loop out into a public `withServerLogin(std::function<void()>)`. It sorts the error with `serverLoginFailure` from ServerLoginForm, so it no longer matches on a substring. It passes the server's own words to `askServerPassword(password, refusal)`, and throws `kt7::Cancelled` on cancel, so callers can tell a cancel apart from a real failure. In a local session it just runs the step. One edge case is an empty answer: it comes back as "no password". Once we've asked, a second PasswordMissing should say "no password was given" rather than repeat the first wording. The host interface gains a `connectToServer` hook, which defaults to running the step and is probably overridden to forward here.

Opening a company splits into `connectCompany(folder)`, which returns the `unique_ptr<db::Database>`, and `openCompanyTables(session)`. That way the connection, with its login prompts, happens before anything becomes current. Those need a forward declaration of `db::Database` and `<functional>`. I'm also adding `sampleNeedsSetUp(folder)`. Locally it returns true when the folder holds no database. Remotely it returns true when the entry is empty or contains a path separator, which means it is the local folder written at start-up. Tests should pin down several things: a refused password asks again with the refusal text, cancelling throws `Cancelled`, a local session never asks, and `sampleNeedsSetUp` gives the right answer for empty, path-like and plain names.